The main-queue test that checks a delayed task relies on real time. It schedules an `after` call of 0.05 seconds and then waits on the wall clock for up to two seconds. That makes it slow and flaky on loaded machines. The test should check "not before, then after" deterministically, with no real sleeping or waiting.

Today the test calls `main->after(0.05, …)`, checks the flag is still false, and then uses `QTest::qWaitFor` with a 2000 ms limit. Whether it passes depends on the scheduler and on timer precision. Across the project, queues now take a clock, and the serial-queue tests already drive a manual clock. I want the main queue's delayed work checked the same way: put manual time on `main`, schedule at 0.25, and flush posted events. Then `late` stays false, I advance exactly 0.25, flush again, and `late` must be true.

The one subtlety is the executor. For a positive delay it hops to the app thread and then arms a real `QTimer::singleShot`. So after advancing, the drain has to run from posted events and not from that real timer. That probably means the manual-time helper has to make `after` post a zero-delay drain when time moves, and that still needs a look. The test should pin down both sides of the deadline without any wall-clock wait.